The benchmark tree keeps every key path under the 259 characters that the ANSI registry calls convert. Because of that it never tests the paths that exceed that limit, which the report's dump must reach by opening keys from their parent's handle. The tree should also contain keys with longer paths. The benchmark should then measure a bare walk of the tree as the floor that any dump has to pay, and it should check that the walk saw the whole tree.

Today TreeShape describes groups, wide keys, leaves per key and one deep chain, and the builder keeps every path short so that our full-path dump and "reg export" see the same keys. I am adding a longLevels count to the shape: under a "Long" key sits a chain of keys with long names, which carries paths past the ANSI limit. The key arithmetic before the first group has to include this chain in both CountTree and the grown-tree starting count, and it must add nothing when longLevels is zero.

For the floor measurement I am declaring a WalkCounts struct and WalkRegistryTree in this header. The walk opens each key from its parent's handle and enumerates values and subkeys into buffers. A walk-reg child runs it, writes only "keys values" at the end, and ReadWalkCounts parses that file back, returning zeros when it is missing. A test should pin that the walk's counts match the TreeCounts of the built tree, including the long chain, and that the smoke shape still loses nothing.